Under Wine run through qemu-user, the test program crashes whenever GoogleTest records a failure or a skip. GoogleTest copies each one to OutputDebugStringA, and the exception that call raises to reach a debugger brings the process down. Today's workaround, a handler that continues at once, does not help, because the dispatch itself is what crashes. With no debugger attached, those copies serve no purpose, so the program's debug-output calls should simply do nothing. The import-redirection logic that the heap meter already has should become reusable for this, not copied.

MeterModuleHeap currently does all its own work. It reads the DOS and NT headers of the module and finds the import directory, returning false if there is none. It then walks each descriptor whose name matches "KERNEL32.dll" case-insensitively, and skips imports by ordinal. When an import name matches HeapAlloc, HeapReAlloc or HeapFree, it unprotects that slot with VirtualProtect, writes in the counting wrapper and restores the protection. It reports success if at least one slot was patched.

The test program's main installs SkipDebugOutput as a vectored handler. That handler returns EXCEPTION_CONTINUE_EXECUTION for DBG_PRINTEXCEPTION_C and the wide variant. This avoids the unwind, but the exception is still raised and dispatched. Under Wine on qemu-user the dispatch itself is what crashes, so no handler can save it. The only real fix is to stop OutputDebugStringA from being called at all. I can do that by pointing the executable's import slot for it at an empty function, DropDebugOutput.

That means the same IAT walk is needed in two places. Copying the loop into main would be the obvious shortcut, but I would rather move it into a shared helper under tools/host. The helper takes a module, a DLL name and a table of name/wrapper pairs, and returns how many slots it patched. MeterModuleHeap then becomes a table plus a call, and keeps its meaning by testing the count against zero. The `<string.h>` include moves with the strcmp. Main calls the helper on GetModuleHandleA(NULL) and ignores the count. It has to do this before InitGoogleTest, so that no failure can be reported first.

The redirection only reaches calls made through this executable's own KERNEL32.dll import by name. That covers GoogleTest as long as it is linked into the test program, which it probably is, but that still needs a look. Calls made from other DLLs, or imports through a different DLL name, would still raise the exception. The wrapper must keep the WINAPI calling convention and the LPCSTR signature so the stack stays balanced. For tests, the heap meter's existing tests should still see counted bytes and a true return through the helper. The runner should survive a failing or skipped test under Wine on qemu-user.